The QSPI controller in the simulator re-maps or re-protects its memory window whenever the firmware switches between ROM access mode and direct-communication mode, and it ignores whether those calls succeed. If one fails, the window stays in the wrong state. Firmware reads that should fault then succeed, or reads that should succeed fault, and the run goes on behaving unlike any real board. A failure here should instead stop the simulator at once, with a message on stderr that says which window change failed and why. It should also be possible to test that path.

Today `apply_window_protection` calls `mmap` with MAP_FIXED or `mprotect` on `window_` in four places, and it discards every result. Leaving ROM mode maps the file inaccessible, or maps anonymous zeros when `direct_window_` is `Zeros`. Returning maps the file readable again if zeros were mapped, and otherwise uses `mprotect` to restore PROT_READ. If any of these fails, the window keeps its previous protection, and `window_zeros_mapped_` is still updated as though the call had worked. The simulated bus then answers differently from hardware, and nothing reports it.

There is no good fallback, so each call should be checked. The window is the only place firmware reads the flash, and a fault there is the signal for the firmware's access that must fault. I will add a `[[noreturn]]` helper in the anonymous namespace. It prints "tlq-sim: the QSPI memory window could not be <what> (<strerror(errno)>); the simulation stops" and then calls `abort`. Two small members call it: `remap_window` for an `mmap` that returns MAP_FAILED, and `protect_window` for an `mprotect` that returns nonzero. Each call site passes its own phrase, such as "mapped inaccessible for direct-communication mode", so the message names the transition that failed. I need `<cerrno>`, `<cstdio>` and `<cstdlib>` for this.

A real `mmap` over an existing reservation almost never fails, so a test needs a way to make it fail. Rather than wrapping libc, I will route the re-map through a function pointer, `map_window_`. It defaults to a static `mmap_window` that just forwards to `mmap` with offset 0, and `set_window_map` lets a test replace it. The `mprotect` path has no such hook; it is only reached when no zeros mapping is being replaced. A failing stub must set `errno` itself, because the message reads it. Since the process aborts, a failed call never goes on to update `window_zeros_mapped_`.

The test uses death tests, one per re-map transition. The first installs a refusing map that sets ENOMEM, opens the controller in the default Fault setting, and expects the full message including "Cannot allocate memory". The second does the same with the Zeros setting. The third opens for real, then expects the readable-for-ROM message on close. The stub is installed inside each death block, so the parent keeps working mappings, and the window still reads 0xFF after the final close.